The sources are not laid out the way the project's formatter settings want. Several files have lines that run past the column limit, or short functions and declarations split oddly. Examples are the rates feed's Exchange constructor, the unique-erase in read_reply, and the one-line emit. Running the formatter over the tree would therefore rewrite them. The code should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file the Exchange constructor's base-class initializer wraps std::move(wanted) onto a second line, though it fits within the wider column limit. The pairs.erase(std::unique(...)) call in read_reply is the opposite case: it runs too long on its first line. And emit is spread over three lines where the formatter would keep a short body on one. None of this changes behaviour. It is purely layout. So the fix is to reproduce exactly what the formatter emits rather than hand-tune anything. The initializer joins one line, the erase call breaks after its opening parenthesis with its arguments indented beneath, and emit collapses to a single line.

The same pass touches other files as well. The weather feed's emit and find_place, its tests' long raw-string expectations, the one-line namespace forward declarations (which get expanded), aligned trailing comments in the usage header, and a long test assertion in the volume tests. I should apply the formatter project-wide in one go instead of editing by hand, so that nothing drifts. There is no new behaviour to test. The existing tests should still build and pass unchanged in meaning. The one thing to verify is that the raw strings in the weather tests keep their exact contents when split around the + operators.